The signed-in student's exercise options for the loaded list, and the file they are kept in, currently have no place in the session. Sign-in leans on shell callbacks to set defaults and prepare that file. The session should carry them, so sign-in and list loading can share one record.

Right now Session holds the sign-in state, today's points and the student's IniFile, but not the exercise options. Sign-in relies on separate hooks, setOptionDefaults and prepareOptionsFile, which presumably keep that state elsewhere. The hook set is being cut down to setOwnGroupEntry and a loadCurrentList that returns false on failure, with new buildCatalogue and tickingOff hooks. So the options have to live somewhere both the sign-in code and the list-loading code can reach, and Session is already passed by reference to both. I am adding an OptionTable value and a std::unique_ptr<OptionsFile>, which means including their headers and <memory>.

The file sits behind a pointer rather than as a plain member. It probably has to be opened for a particular student folder, and it has to be absent before sign-in. The sign-in prompt resets signedIn and activityCode, and it probably should also drop the options file and reset the table so nothing carries over to the next student. That needs checking in signInPrompt. A test should sign in, return to the prompt, and sign in as someone else, then confirm the options come from the second student's file.